The filters fuzzer treats every failed save as a crash. Yet saving can be refused for a valid reason. Qt's parser accepts an old filters file that holds a control character in an attribute name, and that file cannot be written back as XML. The fuzzer should accept that refusal only when it is justified and the old file is left untouched, so real failures still stand out.

Today the fuzz target checks `doc.save(filters) == 0`, then that `doc.code` is 0 and the message is empty. Now the document refuses to write XML that would not parse elsewhere, Visual Studio included. The trigger is an old file where Qt's parser let a control character through in an attribute name. In that case the fuzzer wrongly counts a refusal as a crash. Removing the check would hide real save bugs. So I keep it and describe exactly when a refusal is allowed.

When save fails, I check three things. First, the message must be exactly "目标文件写入数据失败。". Second, `hadFilters` must hold, and the file on disk must still equal `oldFilters`. Third, re-parsing `oldFilters` with QDomDocument and passing it to `DomWriter::write` must also fail, which shows the old content itself is the cause and not something our organizing added. That check needs the domwriter header. Then I return early. A unit-test row for the control-character attribute case should pin down that the save fails, the message, and the log line.